When the app starts with its style sheet deferred, the sheet goes in just after the window's very first paint. The window is often drawn before it becomes active, though. Its activation then redraws the focused control with its focus ring, and the work of setting the sheet, which re-polishes every widget, delays that redraw. The ring shows up late. The sheet should wait for a paint that happens while the window is active, so it never delays that frame. If the window never becomes active, the sheet should still arrive shortly afterwards.

Right now SheetAfterFirstFrame is an application-wide event filter. On the first Paint of any widget it sets queued_ and queues a call that removes the filter, calls setStyleSheet and deletes itself. That first paint usually comes before the display has answered the window's request for the keyboard. The queued sheet therefore runs before the activation is handled, and the costly re-polish lands right in front of the activation redraw that draws the ring on the focused control.

My plan is to look at the widget behind each paint. If its window is active, I queue at once. If not, I start a single-shot timer, only once, guarded by a new waiting_ flag, that queues anyway after a fixed wait, because a window that never activates must still get its sheet. I'm moving the queueing into a queue() helper that checks queued_ itself, since either the timer or a later active paint may get there first and the other must do nothing. The main window controller probably needs a similar wait for its own post-first-frame work. It can catch WindowActivate and UpdateRequest on its one window. This filter sees every widget across the app, so checking isActiveWindow on each paint is simpler. The timer takes this as its context, so its call is dropped once deleteLater has deleted this.

The test should do this: another window takes activation at the window's first paint. After a few event-loop turns the sheet must still be empty. Then, once the window is activated and updated, the sheet must appear within a few turns, well before the wait runs out. If the window is never activated, the sheet must still arrive and equal the original sheet.